Two drawing helpers, the gradient tile builder and the transparent-colour bitmap blitter, are published in this module's header even though nothing outside the status and backdrop window code should need them. Separately, the MCI command strings for the background music, including the close command sent when the status window shuts, are typed out as literals in several files. I want the helpers kept private to the module and every music command to come from one shared definition. Drawing and the close-on-exit behaviour must stay exactly as they are today.

Today MakeGradientBitmap and DrawTransparentBitmap are defined after the anonymous namespace closes and declared in the header next to CreateBackdropWindow and StatusDialogProc. MakeGradientBitmap builds a tile that is a thirty-second of the screen wide and as tall as the screen. It fills one bottom-up 32-bit scan line at a time with GradientPixel and SetDIBits, and if any line fails it deletes the bitmap and returns null. DrawTransparentBitmap builds a one-bit mask from the transparent colour and its inverse. It combines the image with what is already on the target in a work bitmap, then restores the source bitmap from a saved copy so the caller's bitmap comes out unchanged. DrawBadge, inside the anonymous namespace, calls DrawTransparentBitmap, and only compiles because of the header declaration.

This module's internal drawing details have leaked into its public surface, so anyone reading the header sees two functions that are not part of the window contract. I move both into the anonymous namespace, put them above DrawBadge, and delete their declarations from the header. They have to sit at the top, not simply be wrapped where they are now. Without the header declaration, DrawBadge would otherwise call a name it has not yet seen. I carry the header comments over as comments on the definitions so the description of the tile size and the null return is not lost. The bodies themselves stay as they are.

I could instead keep the declarations and mark the definitions static, or leave them public. Keeping them public invites other code to depend on them. A static definition still needs a forward declaration above DrawBadge, and the file already puts its private helpers in an anonymous namespace. Following that convention is simpler. Before committing I still need to check for any caller elsewhere in the project. If one exists, the link will fail, and I would rather find it now than weaken the change.

The second part is the music alias. CloseStatusWindow sends "close trawlix". The music start and notify code sends play and seek commands for the same alias, and the cleanup path sends the same close string. These literals must agree. A typo in one place would leave the MCI device open or make the loop stop silently, and no compiler would catch it. I switch this file's close call to the shared close-command constant, which means including Texts.h. The other files move to the shared play, rewind and close commands in the same change. Making MciSendString and its function pointer type local to the music file belongs to the same tidying.

One point needs care. The constant must hold the exact text the literal had, or closing the status window stops releasing the device. I will check its definition in Texts.h against "close trawlix" rather than assume. Order matters too: ApplyVolume(0) still runs before the close command, and EndDialog still comes first. I am not touching that.

For testing, a clean build proves nothing outside the module still uses the two helpers. Searching the sources for the alias literal should find nothing outside the texts file. At run time the backdrop gradient and the badge should draw as before, with the badge's transparent colour still showing what is behind it. Closing the status window should stop the music, and the temporary tune file should still be deletable afterwards, which shows the device really closed. If any unit test covers the command texts, it should pin down the exact close string.